When a login attempt fails with a wrong password or an unknown user name, the password dialog shows the error but leaves the bad text sitting unselected in its field. The user then has to clear it by hand before retyping. The field holding the wrong entry should come back focused with its text selected, so that typing simply replaces it.

Today, when ClaveValida() fails in btnOKClick and attempts remain under kIntentosPermitidos, the dialog throws the "Nombre de usuario o clave de acceso Inválido" error and does nothing else to the fields. The existing refusals test checks that no user becomes current and that the fields keep their text. I can tell which field is wrong from the query: if q is empty, no row matched USR_CODIGO, so the user name is unknown. Otherwise the user exists and the password is the bad one. Before throwing, I focus that line edit and call selectAll(). It has to happen before the throw, because nothing after it runs. The last-attempt branch, which shows "Acceso Negado" and rejects the dialog, is left alone, since the dialog closes there anyway.

The test should be data-driven with two rows. One row is ANA with a wrong password, where the Password field must be selected. The other is an unknown user, where the UserName field must be selected. It finds the field by object name, runs btnOKClick through guarded so the error is caught, and checks two things: the selected text equals the whole text, and that text is not empty. The non-empty check matters, because an empty field would make the comparison pass trivially. The window must be shown and exposed so that selection and focus behave realistically.